The time grid draws shift blocks, but the planner cannot tell which block is selected, and cannot see when an employee is actually available. As a result, shifts get placed outside someone's working hours with nothing to flag it. I want the selected block to stand out clearly. Each row should show its employee's available hours as a light band behind the blocks. A shift that falls outside those hours should carry a warning edge that is visible on any bar colour. Time-off blocks should never get that warning.

The painter currently knows the model, the mapper settings, the visible day span and the row offset. It holds no notion of a selected block and no per-row availability, so paintRows just draws hour lines, day lines and blocks. I'll give TimeGridPainter a selected id. It should be the stable TBId rather than a block index, because indices can shift when the model changes; the widget resets the id to 0 on blocksReset. I'll also give it a list of WeekAvailability, one per row, plus an exempt bar value, which defaults to -1. Outside the band painting itself, the "is this block outside its hours" check goes through Availability::isWithin. That keeps the rule in one place and lets the widget or a dialog ask the same question through isOutsideAvailability.

There are some edge cases. With an empty list or no model, nothing is drawn and nothing is flagged. A row index beyond the list is treated as unconstrained. Blocks whose bar equals the exempt bar are never flagged. paintAvailability runs inside the time-area clip before the day lines, so the band sits underneath everything else. The warning uses yellow dashes over a dark line so it reads on any bar colour; a selected block gets a dark outer edge on top. Tests should cover isOutsideAvailability: inside the hours, outside them, the exempt bar, a row with no availability entry, and an invalid block.